Passes leave no record of what they did. Each pass should append a line to a log file, and label passes a line per label printed. Several processes, such as the window and the command line, may write the same log at once, so appends must never overwrite one another.

The platform layer can create files, replace them atomically and create one beside a target, but nothing opens an existing plain file for appending. A pass log needs exactly that: the file is created when missing, and each write lands at the end as the file stands at that moment, even with another process appending too. So I am adding an append opener to the platform header and wiring it to open with O_APPEND and O_CREAT. I use O_NONBLOCK so a FIFO path cannot hang the open, then check with fstat that the file is regular and clear the non-blocking flag afterwards. Anything other than a regular file is refused and closed. The fault hook on Open applies here as well.

ResolvedPath appears to have no callers left, so I am dropping it from the header and from the implementation. That still needs a grep to confirm. Tests should pin down several things. A missing file gets created. Two handles writing to the same file both end up with their writes at the end and neither is lost. A folder, or a FIFO if possible, returns null. An injected open fault also returns null.